Changing which panes should be shown (from the pane toggles or a loaded student profile) only stores the choice. The active category's pane stays as it was until the student switches category. The pane should appear or disappear at once, so the screen always matches the switches.

Today `SetShownPanes` only assigns `m_panes`, and pane visibility is probably applied only on a category change. I want it to also act on the active category's own pane. In the etalon category that is the texts pane, in the editor it is the etalon pane, and in the result category it is the archive pane. The etalon pane additionally needs `m_session.EtalonText()` to be non-empty, consistent with it having nothing to show otherwise. A small helper touches a pane only when it exists and its `isHidden()` state differs from the wanted one. That avoids needless visibility changes, which matters because the next category change reads the switches back from the panes. The body moves out of the header, and that header's comment needs updating.

The same feedback causes a second problem in `OnClose`. It hides all panes before asking whether to end. If `m_canClose` refuses, the panes stay hidden and the next category change records them as switched off. So I record which panes were visible and show them again when the close is refused. A test should cancel a close whose automatic save fails. It should then check that the texts pane is still visible, that `ShownPanes().texts` survives a category change, and that a profile save writes `showTextsPane` as 1.